When the laser refuses a command sent from a check box, such as external PRR, pin 9 or pin 23, the box stays as the operator clicked it. The panel then shows a state the laser does not have. After a refusal the box should show the laser's actual state again.

In runConfirmation, a Refused verdict only calls reportRefusal and returns. Any check box the operator toggled keeps its new tick, even though the laser kept its old state. To put the tick back, the panel has to remember what the laser last said for each box. I keep that in a per-control map, m_laserCheckStates. It is set whenever the laser states the box: at read-out, through the reply consumers for ExtPrrCheck, Pin9Check and Pin23Check, and on a Matched or TakenAboveBound confirmation. On a refusal, showLaserCheck sets the box back to the noted state. If no state has been noted yet, it leaves the box alone, because it cannot guess.

I apply this only when confirmation.compared is Compared::CheckState, since other confirmations compare something other than a box's tick. Control mode is the harder case. Its boxes enable other controls, so restoring a box also has to re-enable or disable the control it drives. That control must stay disabled if emission locks it. I handle mode separately with noteLaserMode and showLaserMode. A test should refuse a toggled pin box and expect the earlier tick back. It should also check that a box never read out stays unchanged after a refusal.